Several test files no longer match the project's automatic formatter. Long macro and function calls that wrap SQL strings are broken where the tool would not break them, and one include block is out of alphabetical order. That makes format checks fail and adds noise to later diffs. The tests should be reformatted to the formatter's output with no change in behaviour.

In the grid-layout test, the ASSERT_EQ inside the loop over the three game codes is wrapped right after the closing parenthesis of openDemo()->count(...). The expected value 1 then sits alone on a continuation line aligned under the macro's arguments. The formatter instead wants the whole argument list to start on a fresh indented line after ASSERT_EQ(, with the 1 on its own line below it. The streamed game.toStdString() message stays attached as it is. This is the same breaking style the formatter applies across the sibling test files, to the db->exec and openDemo()->rows calls and to an EXPECT_EQ. It also sorts QScreen before QToolBar in one include block.

I apply the tool's output rather than hand-tuning the break, so the next format run reports nothing. It is purely whitespace. The query text, the game codes and the expected count of 1 stay identical, so there is nothing new to test. The check is that the tests still build and pass and that the formatter run is clean.